When byte tracing is turned on with LINKORA_ATSIM_TRACE, every byte the TE sends is written to the trace file as-is. That includes the PIN, PUK and passwords carried in AT+CPIN, AT+CLCK and AT+CPWD commands, so secrets end up in plain text on disk. Those codes should be hidden in the trace, while all other traffic stays fully readable.

Right now `trace` takes the bytes for either direction and turns them into a printable `shown` string. It writes CR and LF as <CR> and <LF> and other control bytes as their number, but it never looks at what the bytes mean. The codes in the three commands go into the file unchanged. I want a small filter inside `trace`, run before the printable rendering, so every caller gets it and none has to remember it. The filter does nothing unless the chunk contains +CPIN=, +CLCK= or +CPWD=, matched without regard to case because AT commands are case-insensitive.

When one of them does appear, I replace every character between double quotes with '*' and keep the quotes themselves. The codes are always quoted, so the lock facility name such as "SC" in +CLCK also gets starred. I accept that as a small loss. The output keeps the same length, so the timing and layout of the trace still make sense. One weak spot is a command that arrives split across several reads. Then the marker and the quoted code may land in different chunks and the code would be missed, so I need to check how reads are chunked. A test should check that "AT+cpin=\"1234\"" traces with the digits replaced by stars, and that a line like AT+CMGS stays unchanged.